Loading the runtime manifest, and the other startup settings such as request logging and the catalogue query mode, reads process environment variables directly. That forces tests to mutate the global environment to exercise them. The goal is for these loaders to take the setting's text from the caller. The existing error messages and behaviour should stay the same.

The manifest tests currently wrap each load in a ScopedEnv that sets or unsets kRuntimeManifestVariable, then call RuntimeManifest::from_environment(). That works, but it touches process-global state for every case. It also ties prepare_server and installed_runtime_report to getenv deep inside the call chain. The request-log setting and the catalogue query mode have the same pattern. I'd rather read the environment once at the edge and pass an optional text down. So the loader becomes from_pointer(std::optional<std::string_view>), with nullopt meaning the variable is unset. A mock getenv hook is the alternative, but it keeps the hidden dependency in place.

In this test file, load() passes its pointer straight through, and the unset case passes std::nullopt. The unset case must still produce InvalidRuntimeManifest with exactly "required environment variable VELLUMARK_RUNTIME_MANIFEST is not set", so that message text should be pinned. An empty-string pointer probably deserves its own case so that it is handled like the old empty environment value. The callers of prepare_server and installed_runtime_report still need updating to read the variable themselves and pass it in.